The Carousel Check dialog decides once, when it opens, whether its Check button is usable. It uses whether the main window is online and not busy at that moment. If the user opens it while the scanner is still initialising, Check stays greyed even after the scanner becomes ready. If the window turns busy while the dialog is open, Check stays enabled. The button should follow the main window's state for as long as the dialog is open. It should still never come back once this dialog's own check has started or finished.

Today `CScanDlg::RunCheckCarouselDlg` builds the `CCheckCarouselDlg` with `!m_bOffline && !m_bBusy` evaluated once. `OnInitDialog` enables `m_CheckButton` from that stored flag and nothing updates it afterwards. The dialog runs modally, so state reports that arrive while it is open, such as initialising, then ready, then initialising again, change the core's flags but never reach the button. The fix is to give the dialog a setter that re-evaluates the button. The main window keeps a pointer to the open dialog (set around `DoModal`, cleared after) and forwards each allowed/not-allowed change through the view hook. The core's predicate gets a name so the constructor argument and later updates share one definition.

The edge I must not break is a check already under way. Re-enabling Check while it runs, or after it ended, would invite a second check from a dialog whose model's check already began. So the model keeps a "begun" flag, and the offered state is `allowed && !begun`. The dialog's init path also goes through the same setter rather than enabling the button directly. I prefer putting the rule in the model over guarding inside the dialog because the model is unit-testable without wx. The view hook is an override, so the interface and whatever calls it on state changes in the core probably need to be checked too.

Tests should cover three levels. At the model level: offered only while allowed, and never after `Begin` or after `kCheckEnded`. At the dialog level: toggling the setter flips the button, and clicking Check then allowing again leaves it off both while busy and after. At the window level: open the dialog from the menu while initialising, find the modal dialog from inside its loop, and step through ready, initialising, ready, checking the button each time before closing.